The memory-limit test file does not follow the project's formatting conventions. Its own header is not included first, and the anonymous test-case struct is packed onto one line. It should be reformatted to match the style the formatter enforces, with no change in behaviour, so that style checks pass and future changes stay readable.

The file tests parsing of cgroup-style limit files. It includes gtest and the system headers first, and "store/memory_limit.h" comes later among the project headers. The convention is probably that a test's primary header goes first, so that it is checked for self-sufficiency. The anonymous struct holding `text` and `bytes` sits on a single line, which the formatter wants to break onto separate member lines. The fix is to move the header include to the top as its own group and expand the struct. I'm keeping the case table as it is. That covers "max", empty input, "12x", padded "4096", the older "unlimited" sentinel and an overflowing number. Whatever column alignment the formatter produces in the first initializer row is fine.

This is purely cosmetic. The test's expectations stay the same and no other code needs to change. Running the formatter again should leave the file untouched, and the test should still pass.